The engine hard-codes Claude Code's model-calls log layout ("<session>/subagents/model-calls/calls.jsonl.record" beside "<session>.jsonl") and checks the Claude Code kind by hand. Each agent's log source should say which of its logs hold part of another log's session, so the engine stops special-casing one agent.

Today the engine file carries its own kModelCallsTail and the free functions isModelCallsLog, sessionLogOfPart and partOfSessionLog. isLogFile accepts a file if the source's isLogName takes it, or if the root is claudeCode and the path ends with the model-calls tail. That is agent knowledge sitting in the wrong place. The LogSource interface already answers per-agent questions such as plainCopyOf and compressedCopyOf, so I'm adding two pure virtuals beside them: sessionLogOfPart and partOfSessionLog. I'm declaring them in the Claude Code source header and moving the tail logic into its implementation file. Codex returns nullopt from both, because a rollout holds its whole session.

The engine then asks the source. isLogFile becomes isLogName or a non-empty sessionLogOfPart. Engine::State gets wrappers that go through kindOf, which gives nullopt for a path below no root. A transcript ending in ".jsonl" maps to its model-calls path, and only exact tail matches map back. Tests should pin the Claude round-trip both ways and Codex giving nullopt for both.